Requesting the built-in trigonometry function package currently gives nothing, because the factory treats it as not yet built, so scripts cannot use trig functions through the engine. Selecting that package should produce a working package bound to the inference engine, like the other built-ins.

CreateBuiltInPackage switches on TFunctionPackage and returns an owned package built with MakeOwned for each package that is already built, passing the TInferenceEngine. For pTrigonometry it falls through to the same branch as pObject and pBusiness, which returns nullptr with the comment "not built yet". So any caller that asks for trigonometry gets a null package and probably skips it or reports it as unavailable. A trigonometry package class now exists to fill that gap. I'll include its header and give pTrigonometry its own case that returns MakeOwned of that class with the engine, like the misc and fuzzy-logic cases do. pObject and pBusiness keep their shared nullptr branch.

I still need to check that the header path and constructor signature match the other packages, and that the new source is in the build. A test should check that the factory returns non-null for pTrigonometry and that it is owned like the other packages. It should also confirm that pObject and pBusiness still return nullptr.